The five global parameters of the PlenkoOut instrument are described, and given their value strings, only through methods of the PlenkoOut class. That file also holds the reaction to parameter changes, program and bank sending, and parameter logging. So the describing logic cannot be used or tested without building a whole audio unit instance, with CoreMIDI state behind it. I want the parameter metadata to stand alone. It should depend only on a parameter ID and the current destinations, so it can be reused and checked in isolation. What hosts see must stay exactly the same.

Today the file holds several PlenkoOut members. GetParameterInfo rejects any non-global scope with kAudioUnitErr_InvalidScope, then switches on the parameter ID to fill in a name and maximum. For "TX Device" the maximum comes from the member numDestinations. GetParameterValueStrings returns kAudioUnitErr_InvalidParameter for a non-global scope and noErr for a null output pointer. Otherwise it writes the device names (or a "no MIDI output device found" placeholder), the channel strings, or the program strings. The file also overrides SetParameter to call updateDestinationPort or updatePrgChange after the base class accepts a value. It has updatePrgChange itself, which sends bank MSB, bank LSB and program on a fixed transmit channel, and printParameters. None of the describing code needs the instance except for the destination count and names. That dependency is what keeps it untestable.

My plan is to make this file purely about description. I'll offer a free function that takes the ID, the destination count and an info struct, and another that takes the ID and a DestinationNames and returns a copied array, or null for an ID it doesn't know. ProgramByte moves out of the anonymous namespace so the sending code can keep using it. It still maps 1 to kProgramMax onto a data byte one lower and gives nothing for 0, for out-of-range values or for a missing value. The parameter ID enum leaves the PlenkoOut header for a small header of its own, so this file no longer includes PlenkoOut.h at all.

Another option is to keep these as members and only split the file. But that still ties every test to constructing the unit. Passing the count and names in is a small price.

The scope checks do not belong in the free functions. The class wrappers have to keep returning InvalidScope for info and InvalidParameter for strings on a non-global scope. The strings wrapper must still return noErr on a null pointer. It should not write into the output for an unknown ID, since I now return null there. The device placeholder now tests names.Count() == 0 rather than numDestinations. I need to check that DestinationNames::Count always agrees with the member count, or the maximum and the strings could drift apart. AUBase's GetParameterInfo and SetParameter are now overrides from CAMIDIMapTarget, so PlenkoOut's overrides still need to fit that.

The rest must move rather than vanish. The SetParameter override with its follow-ups, updatePrgChange, printParameters and the ParameterValue helper go to the class's own source. The header still declares updateDestinationPort and printParameters, so their definitions have to exist somewhere. printParameters calls GetParameterInfo through the global scope, and that should still work through the wrapper. I need to look at the build to make sure the new sources are listed.

Tests should pin ProgramByte at its edges: a missing value, 0, 1, kProgramMax and one above. The description function should give the right names and maxima for each of the five IDs, including a device maximum equal to the destination count, and keep the existing error for an unknown ID. The strings function should give the placeholder when there are no names, one string per destination otherwise, the channel and program lists for their IDs, and null for anything else.